The dimension text code (DimText) reaches into PDraw's whole private state just to read the view's world-to-viewport transform. That ties it to every detail of PDraw's internals. It should depend only on the view pipeline it actually uses. That keeps coupling narrow and lets the private state header stop leaking into rendering helpers.

Right now onScreen in DimText includes PDrawData.h and calls PDrawAccess::of(draw).view.wcsToVpcs. It needs only the view transform, but it gets the entire private data block: objects, GL state, hit testing, selection and the rest. The facade file now provides per-part accessors like viewPipeline(draw), objectStore(draw) and deviceOutput(draw), and the device-context output and MinMax code are moving to them. DimText should follow suit so nothing outside the facade has to touch PDrawAccess.

The swap is mechanical. I include ViewPipeline.h instead of PDrawData.h and call viewPipeline(draw).view.wcsToVpcs. The accessor returns PDrawAccess::of(draw).view, so it reads the same matrix and behaviour does not change. The remaining gm_vector_trans_from_cs calls through draw.TopCS() stay as they are. I should check that nothing else in DimText used PDrawData.h indirectly, for example through DimState. A test only needs to confirm that dimension text still lands at the same screen positions as before.